With thousands of drawables, updating the scene gets very slow. Every prop that joins or leaves a renderer makes VTK search that renderer's whole prop list, so the cost grows quadratically with the number of parts. Models with many parts should update at a cost that scales with their size. The visible result must not change. Each renderer should end up holding the props of the drawables that currently exist, and each of those props should name the renderer as a consumer. Props that other code put in the renderer must stay, in their order. Props that leave must no longer name the renderer and must free their graphics resources.

Today DrawableScene::removeProp calls the renderer's RemoveViewProp once for each entry. clearProps and removeRenderer loop over _props and call it for each entry, though removeRenderer calls it only for the entries on its renderer. Adding a prop probably goes through AddViewProp in the same one-at-a-time way inside update. Both VTK calls scan the renderer's prop collection for that prop. A full rebuild or a big change therefore costs the number of props times the length of the list, and with thousands of parts that cost dominates.

The code invites a smaller fix, such as keeping our own index of which props are present. But RemoveViewProp still searches the list, so the index alone does not help. Instead I batch the work per renderer. To remove, I group the leaving props by renderer into a set. I walk each renderer's list once and split it into kept and removed. I clear the collection and add back the kept props in their original order, which keeps props that other code added, such as an extra actor, where they were. To add, I fill a set with the renderer's current props on first use. I skip any prop already present, then call AddItem and AddConsumer directly.

Bypassing RemoveViewProp means I have to do its side effects myself. Each removed prop must release its graphics resources in the window's context, so I make the window current first if the renderer has one. Each removed prop must also drop the renderer as a consumer. Entries with no prop or no renderer are ignored. A renderer whose walk finds nothing to remove is left alone. Every entry passed in still has its prop and renderer cleared afterwards, as before.

removeRenderer needs to collect its entries into a vector and make one batched call. clearProps needs the same. update has to gather the props it creates or drops into batches instead of handling them one at a time. I still need to check every other caller of the old per-entry removeProp, so none of them goes back to the quadratic path.

The test should build a realistic mix. It adds a foreign actor to the model renderer, then 200 surface drawables beside the ball. After an update it checks that the list holds 202 props, that the foreign actor sits at index 1, and that every prop names the model renderer as a consumer. Then it removes 100 drawables and renames the ball so its prop is rebuilt. The list should shrink to 102 with the foreign actor first. The gone props and the old ball prop should no longer be consumers, and the new ball prop should be last and should render red pixels. Finally a forced update should replace every prop of ours, keep the foreign actor at the front, and still render.